When a second run on the same day finds that a selected kind now has no data, the file an earlier run wrote for that kind stays in the export folder beside the new set. Consumers then read a stale file as if it were current. A kind without data should leave no earlier file of the same name behind. The console, the summary and the history should say plainly when such a file was removed.

Today `Executar` handles a selected kind with no data by only calling `registro->SemDados()`. It never touches the folder, so an older file with the same name stays next to the freshly confirmed set. The set is already all-or-nothing through the set object, so removing the old file should go through that same object. I'll call `conjunto.Apagar` for kinds without data when not simulating, so the removal happens only at `Confirmar`, together with the rest. A cancel before confirmation then still leaves everything as it was. Deleting the file directly would break that guarantee.

After confirmation I'll mark each exported entry whose file was really erased (`conjunto.Apagado`) with a new `AnteriorRemovido` flag, and pass it to the history record. The CLI, the summary text and the history formatting then need one shared phrase for this case, held in a header constant. The summary should list removals even when nothing was generated. Tests should pin down several cases:
- no removal in simulation
- no removal when no earlier file exists
- the flag is set only after a successful confirm
- a cancel keeps the old file